The pass history re-reads every reception in the archive whenever the archive's revision changes. While beacons arrive live there is a commit for every beacon, and a year's worth of receptions takes seconds to read. The history should stay current during live reception without that repeated full cost.

Right now allPasses compares the archive revision with passesRevision_. On any mismatch it calls archive_->passes() and rebuilds passes_ from scratch, keeping only passes that have beacons. Each live beacon commits and bumps the revision, so every beacon causes a full read of the whole archive. I'll time each full read. Within a window of ten times that cost, and at least two seconds, I'll only extend passes_ with frames whose id is above the newest known id. Each new frame goes into the last pass of its station when it falls within kPassGapSeconds of that pass's end. A beacon frame outside that gap starts a new pass. I'll still do full reads periodically, because extension cannot see new receptions of older frames or imports of older captures.

On the edge cases: an empty archive starts from id 0. Frames with no decodable time are skipped. If the extension query fails, I'll fall back to a full read. After a full read, the newest id becomes LastIdOf the latest pass end. A test should check that extension matches a full rebuild for appended frames, both for joining an existing pass and for starting a new one.